Reading an account's lock and failed-login state fails outright on systems that have no fail-log database, because the fail-log tool refuses to run there. Such a system simply has no counters or limit. Reading should succeed and show none, not report an error.

Today readLockAndFailureState fills in the lock flag from the shadow expiry and then always runs HelperTools::failLog with "--user" and the name. If that tool fails, the whole read returns false with its error text. On a machine without the fail-log database the tool refuses to run, so every read of lock and failure state fails, even though the lock information itself is available. The right outcome there is empty output. The existing split then yields no lines, so no counters and no limit are shown.

Another part of the helper already checks for this database before storing a limit. It does so through a private stat call and a local path constant. I'd rather share one check than copy it. So the database path moves into the helper-tools constants as failLogDatabase, and both places use AccountLookup::pathExists. The tool is only run when that path exists. If the tool fails while the database is present, the read should still fail as before. A test should cover both cases: with the database missing, the read succeeds with no fail-log data, and with it present, a failing tool still makes the read fail.